Previewing an app with `tessaly run` never hands the page any arguments, even though a packed program gets its own arguments through `tessaly.app.info().args`. I want to pass arguments after `--` so a preview can exercise argument handling exactly as the packed app would.

Today `RunApp` forks and calls `execl` with the host path as argv[0] and the app's absolute path as the single argument, so the host only ever sees the app. The command line has no place to put extra words, so a page that reads its args has nothing to read in a preview. I'll add a `pageArgs` field to `Command` and to `RunOptions`. When parsing `run`, a bare `--` copies everything after it into `pageArgs` and stops parsing. That way `--host` or another `--` after it reach the page untouched instead of being taken as tool options. `RunApp` then builds an argv vector of host, app and the page args, and calls `execv`. I build the vector before `fork` so the child only execs. The usage text needs the new form.

The parser test should show that `run app -- --host x --` leaves `host` unset and gives all three words to the page. The end-to-end run test should call the fake host with an argument that contains a space (`a b`) plus a dash-led one (`-c`). Its log should read the app path followed by `a b -c`. The broken-app cases should still log nothing.